Conversion and listing each decide, in code of their own, how a file that fails is reported: which message goes to standard output, which diagnostic to standard error, and what an exception escaping the work turns into. The two paths can drift apart, and the conversion also threads two loose stream pointers into the conversion engine for its limit messages and cut-route lines. A failure on one file should be reported the same way whether it was being converted or listed. Output, exit status and quiet behaviour must stay as they are today.

Today `convert_files` builds a local `Converted` struct holding an outcome, the file a diagnostic names, the reason, and a `convert::ConversionReport`. It hands `convert_stream` an `std::ostream*` for limit messages and attaches a `cut_route` callback that writes `cut_route_line` to a second stream. `convert_files_safely` wraps it in try/catch, mapping `bad_alloc` and `length_error` to `out_of_memory` and any other `std::exception` to `unexpected_error` with its `what()`. `convert_and_report` then prints the message and either the unexpected error's text on `out` or a `diagnostic` on `err`. The listing's `list_file` writes its own diagnostic and `report_of(...).message` inline, which is how the two drift.

The conversion engine's interface is moving to a single `convert::TrackObserver` argument and a `convert::Result` carrying a `status` and a `failure`, with `ok()`. So I give the driver a shared per-file report type with outcome, `what` and `why`; the driver maps the engine's status to its own outcome through `outcome_of`. `convert_files` fills that report; the listing does the same, so both flow into one place that prints them.

I considered keeping the try/catch local here and only sharing the printing, but the listing needs identical exception handling, so I move the catch into a shared guard that takes the file name and a callable returning the report, alongside a shared function that prints a failed report. That keeps in one place details such as the unexpected error's text going to standard output while other reasons go to standard error as a diagnostic. Rather than two stream pointers, I introduce one observer object for the conversion that is given `out` and `err` (both null when quiet), the output name and `options.capacity`, so the limit messages and cut-route lines come from a single place.

Edge cases to keep: when the input cannot be opened, the diagnostic names the input; when the output cannot be opened, or the commit fails, it names the output and a write error reads "write error: " plus the output's error. A commit is attempted only when the conversion succeeded, and the input is closed first since some systems cannot replace a file still open. An exception must still unwind through the files so the temporary output is removed before anything is printed; with the catch in the guard and the files local to the lambda's call, destructors run before the handler. Quiet still suppresses the success message but never a failure report, and the exit status comes from `report_of(outcome)` in every case.

With `fs`, the local struct and the catch gone, the includes for `<cstdio>`, `<exception>`, `<filesystem>`, `<new>`, `<stdexcept>` and `<system_error>` can go, and `using convert::Outcome` goes too since the outcome is now the driver's. The limit-message constants the tests use probably move into the driver namespace with the messages, so the tests referring to `convert::ROUTE_POINT_LIMIT_MESSAGE` need adjusting; the engine's other callers still need a look.

A test should pin down the guard and the printer together: a thrown `bad_alloc`, an over-long string reservation, a `runtime_error("broken")` and a plain returned failure, checking the outcome, that `what` is the given name, and the exact text on each stream — the unexpected error's text on standard output after its message, and a returned reason as a diagnostic on standard error. The existing test that cut routes are named on standard error unless quiet should keep passing unchanged in behaviour.